The fuzzer's entry point sets up its process on its own: it quiets Qt's image-decoder logging with a private filter rule. The command-line tool and the benchmark runner configure their processes separately. The fuzzer should get the same process-wide settings as the other programs, so all of them behave alike under malformed input.

Today LLVMFuzzerInitialize builds a static QGuiApplication and then calls QLoggingCategory::setFilterRules with "qt.gui.imageio*=false". The reason is that the decoders' complaints would drown the fuzzer's own output. This is a one-off rule that only this entry point knows about. The command-line main and the benchmark main are being given a call to a shared ApplyProcessSettings from platform/ProcessSettings.h. If the fuzzer keeps its own rule, it can drift from what the real programs run with, and it should exercise the same loading path they use. So I replace the inline rule with that shared call and drop the QLoggingCategory include.

One thing needs a look: whether ApplyProcessSettings still silences the imageio categories. Otherwise the fuzzer's output gets noisy again. The other mains call it before constructing the application, while here it runs after. I'll check that the order doesn't matter for what it sets. No unit test fits this well. A quick fuzz run on a corrupt image should show the output stays quiet.